Every activity window test file repeats the same checks in its own words. Each has a hand-written "missing data file shows Loading Error and never opens" test and an "opening and closing leaves nothing behind" lifetime test, and each has its own copies of helpers that find controls and menu items. The copies have drifted. Some report a missing item and some do not. One test hard-codes a window object name instead of using the control-name constant. I want these opening and failed-opening checks shared, written once and run for every activity, so each activity gets the same coverage and the per-file boilerplate goes away.

The scrambler window tests carry their own menu-lookup helpers today. `menuItem` searches the menu's QAction children by text and falls back to a submenu's title. `subItem` walks the submenus for a title and then a caption. The file also has `MissingWordFileShowsTheLoadingErrorAndNeverOpens`, which deletes the word file, calls `openWordScrambler`, checks for one "Loading Error" message, and then builds a `ScramblerWindow` directly to check that it is not `opened()` and the pointer is back to Normal. Last, there is `OpeningAndClosingLeavesNothingBehind`, which wraps `useModalWindow` in `expectNothingLeftBehind` and clicks Start and then Exit. The thoughts, tic-tac-toe and planner tests have near-identical variants. They differ in small ways, such as whether a missing item adds a failure, and whether the pointer is checked after a failed open. That drift is the real problem: the same behaviour is specified differently per activity.

The fix is to lean on the shared testing_support header `ActivityWindowOpening.h` for value-parameterised suites. `ActivityWindowOpening` covers the normal open, play and exit lifetime. `ActivityWindowFailedOpen` covers the missing-file path. Each activity describes itself once with a `testing_support::WindowOpener`. For the scrambler, that means a name, a `prepare` step that writes the word file from `kLevels`, `openWordScrambler` as the opener, `names::kWindow`, `names::kExitButton`, the title "Word Scrambler Activity", and a `play` step that clicks Start. It also needs a `removeContent` step that deletes `kWordFileName`, and a `make` factory that builds a `ScramblerWindow` as a `shell::ActivityWindow`. I considered adding a base fixture that each file subclasses. Parameterisation is better because one list of checks runs against every opener, and the test names come out readable through `openerName`.

The `menuItem` and `subItem` helpers become thin forwards to `findMenuItem` and `findSubmenuItem`, so the call sites in the many existing tests stay untouched. The Help test clicks the instructions OK button through `clickControl` on the modal widget rather than a raw `findChild` plus mouse click. That way a missing button reports through the shared lookup instead of passing a null pointer to QTest.

Edge cases matter in the failed-open path. The old scrambler test called the opener, which returns at once, and then separately constructed a window. The shared suite has to keep both halves: the message title, and a window made via `make` that is never opened with the pointer restored. Otherwise coverage is lost. The thoughts test previously set the pointer to Busy first. The shared version should probably do the same so the pointer reset is actually exercised. The lifetime check needs a parent main window in the context, as the old tests set up, so that leftovers can be detected.

The other test files change the same way. Thoughts, tic-tac-toe and planner drop their `useModalWindow` and lifetime tests and their local lookup loops, and switch to `findControl`, `findMenuItem` and `findShownMenuItem`. Thoughts also compares its object name to `names::kWindow` instead of "Form10". Planner instantiates only the opening suite, and it is the only one of these files that adds an include of `<stdexcept>`. Any include of `WindowLifetime.h` that is still needed has to be checked.

The tests should pin down a few things. For each opener, a prepared data directory opens a modal window with the expected object name and title, `play` runs, and the exit button closes it with nothing left under the main window. With content removed, exactly one "Loading Error" message appears, the window is never opened, and the pointer returns to Normal.